Sizing a table's text currently means walking every stored cell, so each time a writer measures a whole table it pays a full pass over the cells before writing anything. Measuring a whole table should be cheap. The result must stay exact after any append, cell replacement or clear, and must still count only the rows requested.

Today `ColumnTable::cellBytes(rows)` loops over each column and adds the length of each of its first `min(rows, size)` cells. For a writer sizing the whole table, that is a second pass over every cell on top of the write itself. I plan to keep a running per-column byte total. When a column holds no more than `rows` cells, its total is the answer. Only a column longer than `rows` still needs the loop over its first `rows` cells. I considered per-row prefix sums instead, but they cost memory, and `setCell` would have to update every later entry. A plain total handles the common whole-table case.

The risk is the total drifting out of step with the cells. Every mutator has to update it. `append` and the header-inline `appendFromText` add the new length. `setCell` subtracts the old span's length and adds the new text's size. `clear(c)` zeroes that column's total, and `clearAll` zeroes them all. The test should cover each of these. It should also ask for fewer rows than a column holds, so the loop path is checked alongside the summed path. It should also copy one cell of the table into another with `setCell`, so the total follows a replacement whose text comes from the table itself.